The skinned list-view header needs test coverage for hot-column tracking. When the mouse moves over a header item, that column should become the hot one. When the mouse leaves the header for the view body, the hot column should be cleared. Without a test, a stale hot highlight could creep back unnoticed.

The existing adapter tests already cover the skinned header in a report tree. They send mouse button messages to the header's viewport and check painting and pressed/hot item states. Nothing yet checks that the hot column follows the pointer itself. The adapter exposes HotColumn, so I can assert on it directly instead of comparing grabbed images. I'll skin a tree, move to a point in the header at x 150, and expect column 1. Then I'll send WM_NCHITTEST to the tree at a point 60 pixels lower and expect -1.

The adapter probably resolves the hot item from the real cursor position, not only from the message coordinates. So the test first calls QCursor::setPos to the mapped global point. That needs the QCursor include. Some platforms, such as offscreen or sandboxed runs, don't move the cursor. In that case the test skips rather than failing spuriously. Whether x 150 really lands in the second column depends on MakeTree's column widths, which I still need to confirm.